The end-to-end tests fail now and then under parallel load. To find the library that freezes the clock, the harness runs the faketime wrapper. That wrapper refuses to start when a semaphore or shared memory segment named after its process id is left over, and then the first test that needs the library fails. The lookup should never depend on launching that wrapper.

The harness also cannot yet test several things:
- a standard output whose reader has gone,
- a capped address space,
- a file already present at a path derived from the run's process id,
- a program kept running in the background while the test reads its console and then types its input.

Today faketime_library runs faketime -f with a fixed date around a shell that echoes LD_PRELOAD. It reads the output through popen and trims trailing newlines and spaces. It throws if the text is empty. The wrapper creates a semaphore and a shared memory segment named after its own process id, and it stops with "sem_open: File exists" when one is left behind. That happens after a killed wrapper, or when a wrapper with the same id in another process namespace shares /dev/shm. With many test processes the ids collide often enough that the first test to ask for the library fails. Retrying is no real fix, because a leftover segment can stay around indefinitely.

So I look for the file on disk instead. I walk /usr/lib and try each entry's faketime/libfaketime.so.1, which covers the multiarch directories. I sort those paths so the choice is deterministic. After them I add /usr/lib/faketime/libfaketime.so.1 and /usr/local/lib/faketime/libfaketime.so.1 as fixed fallbacks, and take the first regular file. I use the error_code overloads so a missing or unreadable directory only means no candidates, not an exception. If nothing matches, the thrown message still tells the reader to install the faketime package. I drop popen and the std::array buffer, and I put a comment above the function so nobody brings back the wrapper query.

The program under test now cleans up on more signals, keeps several temporary outputs, reads lines through a small buffer, and writes the listing beside its target and renames it into place. The harness needs ways to exercise all of that. In the forked child of start, after the dup2 calls and before chdir, I create each planted pattern under the drive root as an empty file, with "{pid}" replaced by getpid(). Since execve keeps the process id, that is exactly the id the run will have. Creating the file in the parent after fork would race the program. A failure to create it exits with 125. After that, a nonzero memory limit becomes RLIMIT_AS via setrlimit, and a failure exits with 124. Those codes stay apart from the existing 126 and 127, so a test can tell the cause from the status.

For the closed output, I make a pipe, close its read end and give the write end to the child. The test process itself must not die, so I set SIGPIPE to SIG_IGN around the run and restore it afterwards. That disposition is inherited through execve, so the program probably sees EPIPE on write rather than being killed, and its error path is what gets checked. Standard error still goes to a file, so the message can be read.

For background runs, standard input is a pipe. I mark its write end FD_CLOEXEC so the child does not hold a copy; otherwise closing it would never bring end of input. Each run gets its own stdout and stderr files, tagged with a static serial, so several can overlap. wait_for_output polls the stdout file every 5 ms until the text appears or kTimeoutSeconds runs out. finish writes the input, closes the pipe, waits with the timeout, reads both files and removes them.

The header needs the new members memory_limit_ and planted_, their setters, the Started struct and cstddef. Tests should pin down several cases:
- the clock stays frozen without the wrapper ever being run,
- a planted {pid} file really appears at the run's id,
- a closed output gives a nonzero status and a message on standard error,
- two background runs keep their consoles apart.